Cleaning a model says only how many vertexes and faces the whole model lost. Users want to know what happened to each part: how many vertexes were merged, how many unused vertexes were dropped, and which faces went. They also want to know when a part was left untouched because it is beyond what cleaning takes on. This report, available as text and JSON, should always agree with what the cleaner actually does.

In this file, the limits check `withinLimits` and the face-keeping rule `keepsFace` both sit in the anonymous namespace. The limits check rejects a part with more than `maxCleanableVertexes` vertexes, with mismatched index counts, or with an index at or beyond the vertex count. The face rule keeps a face if it has a texture, has a non-zero `colourIndex`, is the protected face, or has an index count of 2. A per-part explainer has to apply exactly these two tests, or its account will drift from the cleaner. I don't want to copy them into the explainer. So I'm moving the limits check out of the anonymous namespace as `withinCleaningLimits` and then reopening the namespace for `mergeDuplicates` and the rest. I'm taking `keepsFace` out of this file so it can be shared as `cleaningKeepsFace`, probably declared in a header. `cleanWithin` and `cleanSinglePart` then call the shared names. Their behaviour stays as it is.

Other pieces go with this. The explainer needs a `PartChanges` record holding the merged count, the unused count, the dropped faces, whether a point was added, and whether the part is beyond limits. `ModelCleaning::clean` takes an optional vector to fill and gets the removed counts by walking the parts again after cleaning. That relies on cleaning neither adding nor removing a part. The corpus test should pin down that, for every part, the explainer's `vertexesRemoved` and `facesRemoved` equal the real differences once cleaning is done.